Printing a long run of price-tag sheets through the merge command is slower than it should be. Each sheet is many megabytes, and a fresh one is taken from the system for every sheet. With text-only tags this allocation costs more than composing the tags. Sheets should reuse the memory of the previous one so long jobs run faster.

Today `PriceListSheets::compose` returns a new `Bitmap` built by `blankSheet(plan_.grid)`, which constructs a white bitmap of the grid's size. `SheetSeries::compose` is a function returning `Bitmap`, so every sheet in a series gets fresh memory. Only one sheet is composed at a time, so the buffer of the earlier sheet could hold the next one. I will have `compose` take a `Bitmap&` and fill it. I will add a `blankSheet` overload that resizes the given bitmap to white, and keep the returning form as a thin wrapper so other callers such as `composeSheet` still work. The merge command's lambda and the `SheetSeries` signature change with it. The series loop that calls `compose` also needs a look, so that it passes the same bitmap each time.

The reuse only pays off if `Bitmap::resize` keeps the allocation when the size does not change. It must also really refill every pixel with `clWhite`, or ink from the earlier sheet would show through. The size check that throws `UserError` has to run before the resize. Otherwise an oversized grid could clobber or grow the buffer. A test should compose two different sheets into one bitmap and check that the second equals a sheet composed from scratch.